A host that restores its session by parameters, a program chunk, a program file or a program change can lose that state. The configured startup preset can load after the host's state, and then it replaces what the host gave. The host's state should always win, whether it arrives before or after the plug-in is switched on. A related problem: when the startup preset is missing, the plug-in searches for it again every time the host asks for a program name. It should search once, and search again only when the setting names a different preset.

At present, `stateLoaded` is a plain bool. It is set only by a full-bank `setChunk` or by `loadStartupPatches`, which assigns it the result of `importPatch` when a startup program is set and true otherwise. So parameter writes, single-program chunks, imported program files and program changes never mark the state as given. Whenever the startup preset is next tried, it overwrites them. A failed import also leaves `stateLoaded` false, so every `getProgramNameIndexed` call retries the disk lookup. Parameter writes can come from any thread, so I'm making the flag a `std::atomic<bool>` and setting it in `setParameterIntern`, in `importPatch` on success, and in the program branch of `setChunk` when the result is positive.

`loadStartupPatches` will no longer derive `stateLoaded` from its own import. A successful import sets the flag inside `importPatch` anyway. Instead it records a failed path in `startupFailed` and `failedStartupPreset`, and skips the attempt while `getSPP()` still returns that same path. The name-query wrapper moves into its own `loadStartupPatchesForNames`, which `getProgramName` now also uses. `setProgramCore` needs the startup bank loaded before it honours the host's program number, because those numbers refer to that bank. Its early return on `!opened` is now separate. The test should check that a parameter, a program chunk, a program file or a program change given before or after `effMainsChanged` keeps its value (the host's feedback rather than the startup value). It should also check that a missing startup preset is not looked up on every name query.